A read from a board whose report descriptor cannot be had currently reports PANELINK_READ_DECODED even though nothing is decoded. Callers are told they got input when they did not. Such a read should report PANELINK_READ_FAILED instead. It should leave the caller's buffer untouched and keep the reports queued behind it. This should hold for ReadData and ReadInputData alike.

Today the transport test pins the wrong behaviour. On a board with an empty report descriptor and InputReportByteLength set to 65 by hand, two queued reports each come back from ReadData as PANELINK_READ_DECODED. The third read times out, and the states stay untouched. The queue is kept, which is right, but reporting success for a report nobody decoded is not. I want the decoder's refusal to turn into PANELINK_READ_FAILED for the caller. I also want that to cover the polled path, ReadInputData with packed 0 and 1, not just ReadData.

This is really a decoding question, so I'm replacing the transport test with a pointer comment. A case-matrix test goes in the decoding tests. It covers two boards: one with no descriptor, and one whose descriptor the parser rejects because its collection never ends. Each board runs under the three read styles. The test should first confirm that InputReportByteLength is 0 after enumeration, then set it to 65. For the polled reads, each attempt is preceded by a PENDING. Each queued report should fail in turn, showing nothing was flushed. Once the queue is empty, a read times out; for the polled reads that is after advancing the sim clock by 1001 ms. The buffer must stay untouched throughout.